Right now the connection box in Tolvex's configuration window offers only two ways to get the aircraft position: IOCP Server and FSUIPC. Both depend on Microsoft Flight Simulator and on add-ons installed next to it. Pilots on X-Plane, FlightGear and similar programs have no way to feed Tolvex, even though those simulators can already send their position over the network the way they do for tablet navigation apps. I want a third, network choice in the dialog with its own editable UDP port, defaulting to 49002. It should come with a short note on how to set up the simulator and firewall. It should be saved like the other link settings, and changing it should ask for a restart.

Today the connection radio list, conecrg, has two items, and the code treats the choice as a boolean: index 0 means IOCP and anything else means FSUIPC. conecrgClick shows the IP and port labels, Edit1, Edit2 and the IOCP note when the index is 0, and shows memofsuipc otherwise. fill maps in.iocpserver to index 0 or 1, and choice() records only c.iocp. There is no place in the dialog for a network source, and the code has nowhere to express a third kind of link.

I'll add "Red (XGPS)" as a third item and change the Placement row count from 2 to 3 so the buttons lay out. From there the selected index is the real value, not a yes/no. conecrgClick will read the index into an int and set visibility per group. Index 0 shows the IOCP widgets, index 1 shows memofsuipc, and index 2 shows a new UDP port label, a port edit and an explanatory note. The new group sits in the same area of the box as the others: the note uses the same rectangle as memoiocp and memofsuipc, and the label and edit sit roughly where the IP row sits. That works because only one group is ever visible. The note has to tell the pilot that nothing is installed in the simulator. They turn on its output toward this machine's address on port 49002 or the one entered, and they allow that UDP port through the firewall. I'll buddy the label to the edit so keyboard access matches Label3 and Edit2.

In fill, the index becomes 0 when iocpserver is set, 2 when the new xgps input is set, and 1 otherwise. IOCP is checked first, so if both flags were somehow true the dialog would show IOCP. The caller in the main window derives xgps from cfg.link_kind, and guardar_configuracion also picks IOCP first, so the two orderings agree. fill also writes in.puertoudp into the new edit. choice() adds c.xgps for index 2 and passes the port edit's text through unchanged as c.puertoudp. Fallbacks stay in decidir_configuracion, which per its comment turns an invalid UDP port into 49002, the same way PUERTO falls back to 8090. The dialog does no validation of its own.

I considered a second boolean in the dialog or a separate checkbox. A single three-way index is cleaner, and it matches how the rest of the code now talks about a link kind. The header fields ConfigWindowInputs::xgps, puertoudp and the three widget pointers need declaring. ConfigChoice and ConfigDecision gain the matching fields. aviso_reinicio moves to taking a RunningLink so it can compare the UDP port for the network link.

There are a few edge cases. Switching to index 2 and back must hide the UDP widgets, and hide memofsuipc again, because it was previously shown on !iocp and would otherwise linger. conecrgClick is still called explicitly after setting the index in fill, so the visibility is right even when the index did not change. An empty or out-of-range port text flows through as text and is fixed up downstream.

A test should open the dialog from a default IOCP config and click button 2. It should check that edit_puerto_udp is visible and Edit1 is hidden, then type 49010 and confirm. CONFIG.INI should then read TIPOCONEXION "X" and PUERTOUDP "49010", the kind-change restart message should appear, and the running cfg should still be IOCP. The restart rules need their own case table. A UDP port change alone triggers the address notice only when the running link is the network one. IOCP to network is a kind change. A UDP value that differs while IOCP runs triggers nothing.